When a sheet fill gives up quietly before it draws anything, for example because its cached page is missing, the grid keeps showing the previous sheet. The current sheet key has already switched to the new sheet, though. Clicks on the grid are then read against the wrong sheet. In that case the key should stay with the sheet the grid actually shows, so the grid and the key its clicks go by always agree.

Right now FillSheet sets CurType to decl.key before anything else happens. After that it checks that the cached file exists, cuts the table and only then calls prepareGrid. A failure anywhere before prepareGrid goes to fail(). When the failure is SheetFailure::Silent, the grid is left as it was, yet CurType already names the new sheet. One such case is a missing file with an empty noDataText. An existing test of a silent failure, with its cached page present, even expects the new key "TEST". I want it to expect the key that was set before, "Other", with the grid dump unchanged.

I will save the previous CurType on entry and set a flag once prepareGrid has run. All three catch paths will go through one small lambda that calls fail() as before. When the failure is Silent, the flag is still unset, and target.zooming() is false, it first puts the old key back. I leave NoData and the other failure kinds alone, because those probably write their own message into the grid, so the new key fits what is shown. I skip the restore while zooming, since the zoom view is probably already bound to the new sheet. Restoring inside each catch would repeat the same condition three times, so the lambda keeps it in one place. One edge I still need to check is whether prepareGrid can throw after it has partly cleared the grid. If it can, the flag is set too late.